The list of a company's recent documents gives each one's series, folio, UUID and total, but not when it was created or its currency. So a screen cannot show the date or tell a total in dollars from one in pesos. Each recent entry should also carry its creation date and time and its currency.

TComprobante::recientes queries COMPROBANTE for the newest documents of a business. It orders by FECHACREACION descending and then IDCOMPROBANTE. It fills each Resumen with four strings: SERIE, FOLIO, UUID and TOTAL. The date is already the sort key but never reaches the caller, and MONEDA is not read at all. A total shown without its currency is ambiguous, and a list sorted by date that hides the date is hard to read. I will select FECHACREACION and MONEDA after the four existing columns. That keeps the indexes 0 to 3 unchanged and puts the new fields at 4 and 5. I read the date with toDateTime rather than toString, so callers get a real QDateTime they can format. Moneda stays a string.

Resumen is filled by brace initialisation, so the struct in the header has to gain the two members in this exact order: a QDateTime and then a QString. Any other aggregate initialisation of Resumen, and anything else that builds one, probably needs a look. A NULL MONEDA comes back as an empty string, and a NULL date as an invalid QDateTime. A test should check that the newest document comes first and that it carries the expected date and currency.